Today the coefficient file only keeps an ICGEM model's radius and GM, so the model name, product type and tide system in the header are lost. We want them carried along with the radius and GM, so that an ICGEM file written back out from the loaded model can restate that header instead of losing it.

Right now CoefficientFile holds two std::optional<double> fields, dRadius and dGravityConstant. The ICGEM reader fills them from `radius` and `earth_gravity_constant`, and the shtools and dov readers fill them from pyshtools' "R, GM, omega, lmax" line. Nothing keeps modelname, product_type or tide_system. Writing an ICGEM file needs all of these together, and the Job needs the same bundle. So I'll replace the two optionals with one GravityHeader member that holds the names and the constants. It is shared through its own header, which the file now includes, rather than adding three more loose strings to this struct.

GravityHeader marks a missing constant as NaN, not with optional. That means PositiveValue returns NaN for a missing key. TakeModelQuantity has to test std::isnan for --remove-normal, and it needs a small helper that turns NaN back into an optional for QuantitySetting. The shtools and dov paths, which set dRadius and dGravityConstant on this struct, probably need updating to write into header too. A magnetic "R, lmax" file must leave dGm as NaN. The tests should pin that: the ICGEM GM and radius land in header.dGm and header.dRadius, and a magnetic dov file gives NaN for GM.